The contact window keeps the same logic in two places, and the copies have drifted. Deleting from the Browse grid and from the Main page's Delete button should behave the same, apart from the question each one asks. Today only the button lets pending events finish after the user confirms. The Order menu works out its index tag by matching caption text, so renaming a caption quietly breaks sorting. The Browse grid also refreshes on every table change, even when Browse is not shown, which is slow on very large contact files. The window's internal state should not be open to outside code.

The constructor builds the table, the Apollo data source and the grid model by hand. GridDeleteRecord and DeleteButtonClick each hold their own copy of the delete sequence. Both return early unless the table is active, no edit is in progress, and the current record is not the blank one after the last record. Both then ask a yes/no question. They turn TrackTableEvents off, write "DELETED" into PREFIX, post, delete the record, and turn tracking back on. The only real difference is that the button calls QApplication::processEvents after the user confirms and the grid path does not. The button also requires the Main page. I want one DeleteCurrentRecord that takes the question text and always processes events. The grid passes "Delete record?" and the button keeps "Delete this record?" and its Page::Main check. Unifying the copies fixes the drift rather than copying the fix twice.

SetMenuOrder builds the tag from the caption: it strips the ampersand with mid(1, 30), upper-cases the rest, then special-cases a few names. LAST NAME becomes LNAME, E-MAIL becomes EMAIL and CODES becomes NOTES. Every other caption is assumed to equal its tag. That breaks as soon as a caption changes. Building the menu from a caption-and-tag table and storing the tag in each QAction's data lets SetMenuOrder just read item->data(). SetCurrentOrder stays as it is. The table must carry the same tags the old mapping produced, so existing orders keep working.

For the grid, I'm dropping the window-specific BrowseModel for the shared grid model in store. It gets an explicit column list and is told to follow the table only while it is active, since a huge file makes each rebuild costly. That means the model is created in BuildBrowsePage rather than the constructor. The reloaded connection must still find it, and it does, because the connects run after BuildWindow. The table, environment and Apollo object come from an owned-table member in the header. So the constructor no longer creates TableQVW or calls Apollo1.SetDataSource. I still need to confirm that the owned table wires the data source itself. Otherwise Apollo1 ends up with no source.

The mutable state fields move to private with read-only accessors, plus a setter for the adding rules. Any other code that wrote those fields directly probably needs a look, because it will no longer compile.

Tests should check several things. Each Order item sets CurrentOrder to the expected tag, including the EMAIL and NOTES cases. Both delete paths return early on the blank new-record row and while editing. The button does nothing off the Main page. A confirmed delete leaves PREFIX as "DELETED" with tracking restored. Finally, the grid stays unrefreshed while Browse is hidden and catches up once Browse is shown.